The lock that keeps a second copy of the game away from the progress file does not hold up well. It lives as an extra file beside Progress.txt, so it cannot be taken at all in a folder the game may not write to. It leaves litter behind, and it relies on guessing whether an old holder is still running. Deciding where progress goes is also done by path, more than once, so the folder can change between checks. I want the lock to work in read-only folders, to end on its own when the holder exits, and to explain any failure.

Right now `isWritableFolder` creates a `QTemporaryFile` in the folder to test whether it is writable. `progressFolderFor` and `progressFileFor` choose between the program folder and `playerDataFolder()` by path, and `adoptProgressFile` copies the old file across. `lockProgressFolder` runs `mkpath`, then takes a `QLockFile` named Progress.txt.lock with the stale time set to 0, so only a dead holder counts as stale. It returns Held, HeldByAnother or Unavailable with no reason attached. Every step works from a path string. The folder is looked up again each time, and the lock needs a file it can create. In a read-only program folder the lock is therefore Unavailable, which is exactly the case where the player most needs protection. The stale check also depends on PID and host bookkeeping that `QLockFile` does inside the folder.

I want to work on an open handle to the folder instead of a path. That handle is the `Folder` type in the disk layer. `lockProgressFolder(Folder)` takes a non-blocking `flock` with `LOCK_EX | LOCK_NB` on the folder's own descriptor. An `flock` on a directory needs no write permission and creates no file. The kernel drops it when the holder's descriptors close, so it also drops it when the process dies, and the stale-time question goes away. I could have kept `QLockFile` and only moved its file into the data folder, but that would still split the lock from the folder it guards. A second copy that ended up elsewhere would not see it. The lock moves the `Folder` into itself, so the lock stays held for as long as the `ProgressLock` lives.

Edge cases come next. `flock` can be interrupted, so I retry while errno is EINTR. EWOULDBLOCK means another process holds the lock, so the result is HeldByAnother. Any other errno becomes an error text through `qt_error_string`, and the result stays unset, probably Unavailable by default. A folder handle that is not open reports ENOENT. The string overload opens the folder itself and keeps the error from opening if there is one, because that says more than a generic ENOENT. `isWritableFolder` now asks the opened `Folder` whether it is writable instead of leaving a probe file behind. I still need to check that this reads false for something like `/proc/sys/kernel`.

Folder choice and copying the old file no longer belong here. `progressFolderFor`, `progressFileFor` and `adoptProgressFile` go away, and the `QDir` and `QTemporaryFile` includes go with them. That work probably moves into a store that opens the folder once, takes the lock, picks the file and copies it over. Form2 then has to hold that store for the whole run and drop it in `forgetControls`, so the lock is released with it. It also needs to show any start-up notice, and the tests must stop calling `progressFileFor`.

The tests should pin down several things. An ordinary folder reads as writable, while a path under a regular file and `/proc/sys/kernel` do not. A second process trying the same folder gets HeldByAnother, and it gets Held once the holder is killed by a signal. A truly read-only program folder still takes the lock and sends writes to the data folder, without copying the old file a second time. That read-only case needs a read-only mount, so the test should skip when it cannot make one.